Several files in the configuration dialogs and the prompt layer have lines that run past the project's column limit, mostly long function signatures and calls involving the user-prompt interface. They are hard to read side by side and get flagged when the formatter or style check runs. I want these files brought back within the limit and wrapped consistently, with no change in behaviour, so that later edits to the prompts and card-clearing code produce clean, reviewable changes.

The header declares the abstract `UserPrompts` interface and its concrete `DialogPrompts` implementation. Each declares `ShowMessage`, `SelectCardDrive` and `AskForEventsClearing`, and each of these declarations currently sits on one or two overlong lines. The types are verbose: `QMessageBox::StandardButton`, `QMessageBox::StandardButtons` and `std::optional<EventsClearingAnswer>`. Pushing the parameters under the opening parenthesis still leaves `ShowMessage` too wide. So for that one I break right after the parenthesis and indent the whole parameter list. For the two shorter methods it is enough to keep the first parameter on the name line and align the second beneath it.

This is purely layout. I keep every parameter name, the `= QMessageBox::Ok` default on both `ShowMessage` declarations, the `= 0` and `override` specifiers, and the comments above each method exactly as they are. I could shorten the lines with type aliases or by renaming things. That would touch the interface and every caller, though, which is more than a formatting pass should do.

The same wrapping has to happen wherever these signatures and calls run long. That covers the `DialogPrompts` definitions, `ClearEventsByLink` and `ClearEventsByCard`, and the fake prompts class in the tests. It also covers the `CEventsDialog` constructor and its `accept`, the `CConfigWizard` and `CCfgPagePort` constructors, `CCfgPagePort::Detect` and the condition in `OnClearEventsByCard`. Other files probably have overlong lines too and still need a look. Nothing here needs a new test. The existing tests, which use the fake `UserPrompts`, should build and pass unchanged, and a formatter check over these files should come back clean.